The screen classes carry opaque abbreviated names such as TForm_zzje, TForm_skxf, TForm_mmyz, Tf_passcheck, TForm_kxxxg and TForm_znkxxb. They say nothing about what each screen does, so every reader has to look up which window is which. Each class should get a descriptive English name that matches its role: till, login, self-service amount, payment password check, member edit, member register. Behaviour and what users see should stay exactly the same.

The self-service amount dialog is a ScreenDialog that takes the till screen as its parent and keeps it in m_till. Its constructor connects Button1 to Button1Click and installs an event filter on the zzje money field, so that Enter moves on to 确定. FormShow clears the amount and focuses the field. The class is named TForm_zzje and points at a TForm_skxf. I am renaming it SelfServiceAmountDialog and changing its till type to TillScreen. That means the constructor, FormShow, eventFilter and Button1Click definitions, the member-function pointer in connect, the forward declaration and the member in the header all move together. The till, login, member-edit and member-register screens are renamed the same way in their own files.

I am deliberately leaving the setObjectName strings alone, so "TForm_zzje" and "TForm_skxf" stay as they are. Stylesheets, saved geometry or test lookups may probably key on them, and changing them would change behaviour rather than just naming. Window titles also stay the same. Includes, the moc-generated code and any other place that names the old classes still need a sweep, for example dialogs that are constructed elsewhere. A build catches most of these. A test should check that each dialog still reports its old objectName and that Enter in the amount field still moves on to 确定.